When a profile is run from the command line, the program quits as soon as that profile's backup window closes. If the scheduler has meanwhile started another backup, that run is cut off. Its queue entry has already been taken, so the backup is simply lost. The program should instead wait until no other backup window is still running before it ends. It should still report the exit status of the profile it was asked to run.

Right now the ProfileRun constructor connects to TMainWin::backupClosed. On the first close event for m_profile it sets m_done and the exit status from ok. It then schedules m_mainWin->close() on the event loop, whatever else is happening. Any other TFTP_BackupThread window still open gets torn down with the main window. The comment I'm writing says a scheduler-started backup has already removed its entry from the queue, so it would not be picked up again later and the run would be lost. The fix is to keep the exit status tied to our own profile but gate the actual close. Each backupClosed signal, not just ours, re-checks the condition once m_done is set. So the program ends when the last running backup closes.

I'll add a private closeWhenNoBackupRuns. It scans the main window's direct children of type TFTP_BackupThread and returns early if any is not isClosing(). The window whose close emitted the signal may still be a child and mid-close, which is why isClosing matters. I still defer the check with a single-shot timer so it runs after that window's closing has ended. The header comment needs updating. I'll need to confirm that backup windows really are direct children of the main window and that isClosing covers every close path. Tests should check two cases. With only our backup, the program exits with its status. With a second backup open, it stays alive until that backup closes and then exits with the first status unchanged.